Several test files each carry their own hand-written "poll until a condition holds or time runs out" loop. The copies have drifted apart: they use different event-processing slices, some sleep between checks and some do not, and their default timeouts differ. The folder-watcher tests have one such copy as well. These tests should rely on the single polling helper that the test support code provides, with each call stating its own timeout, so that waiting behaves the same everywhere and a fix to it lands in one place. What every test checks and how long it is willing to wait should stay as it is.

In the folder-watcher tests, `spinUntil` takes a predicate and a timeout in milliseconds. It starts a `QElapsedTimer` and loops while the predicate is false. It returns false once the elapsed time exceeds the timeout. Otherwise it processes events for up to 10 ms and then sleeps 5 ms. `waitParked` calls it, and so does each test that has to wait for the watching thread. Some of those calls pass predicates with side effects: they write a file or bump a write time, sleep 20 or 50 ms, and then check whether the recorder counted a change. Every call passes `PatienceMs`, which is 10000.

The other test files show the same loop with small differences. The control-panel program test uses a 20 ms event slice with a 15000 default. The main-form test uses 10 ms with a 10000 default. The layer test takes a chrono timeout of 5 s and sleeps 2 ms. The pty reader has an inline version. None of these differences is intentional, so I'll replace every copy with the shared `waitFor` from the test support namespace. Here I bring it in with a using-declaration, which keeps the call sites short and matches the other files.

I'd rather not keep `spinUntil` as a thin wrapper around the shared helper. That would leave a second name for the same thing, and the next person would copy it again. The other files pass their old default timeout explicitly at every call, which suggests the shared helper wants the timeout spelled out. Here that costs nothing, because every call already passes `PatienceMs`. The 5 ms sleep in this file's loop goes away unless the shared helper does something similar. That only matters for the plain predicates, such as `parkedIn` or the counter comparisons, and these are cheap to poll. I'll check the helper's body before relying on that.

There are edge cases to keep intact. The predicates that write the file must run again on every round until the handler fires. That works as long as the helper re-evaluates the predicate each pass and does not cache the result. A predicate that is already true has to succeed at once without waiting, because `rec.onChange == rec.noSync` can already hold. Events must still be processed between checks, because `onChange` is delivered on the main thread. This file also still needs the include that declares the shared helper. I should check whether `QElapsedTimer`, `<functional>` and the other includes are still used once the local loop is gone, as the other files drop theirs. `QThread` stays, because the predicates call `QThread::msleep`.

No new test is needed. The existing ones are the check: change notification with both handlers on their threads, write-time-only reporting, the folder that appears later, and the parked-state waits should all pass as before. If a stuck watcher still fails after about `PatienceMs` instead of hanging, the timeout handling survived the move.